When someone records thousands of strings and then opens the history for the first time, every string file is read before the list can appear. The summary cache only learns about a string when a listing reads its file. Also, a listing that finds the cache out of date rewrites it before returning, so the window waits on that write. Strings should enter the cache as they are closed or changed, so that a first listing reads almost nothing. The cache write should come after the list is on screen. A crash must never corrupt the cache.

Today `HistoryStore::List` calls `CurrentEntries`. That parses the index, keeps each entry whose file still matches, and reads the rest, in parallel when there are many. If anything differed, `List` writes the whole index with `folder_.WriteIndex(IndexText(entries))` before it sorts and returns. The index therefore only learns about a string when some listing reads that string's file. A recorder that closes string after string never touches it. The first open of a large history pays for every file at once, and then it also pays for the rewrite before anything shows.

I plan two changes. First, `List` should keep the new index text pending instead of writing it, and a separate `SaveIndex` writes it. The window calls `SaveIndex` from a quiet tick, after the list is shown. A failed write keeps the old behaviour: the old cache stays, and the next listing finds it stale. `SaveIndex` clears what it wrote, so a second call writes nothing. Second, a `Remember(id)` stats the string's file and then reads it, and appends one entry line to the index without rewriting the rest. Taking the stat before the read matters. If the file changes in between, the entry no longer matches, and the next listing simply reads that file again. A missing file is skipped without a read. `StringRecorder::CloseString` calls it, including from the destructor, so the last string of a session is covered too. Name and notes edits should remember the string after a successful change.

I considered rewriting the whole index on every close. That costs the same big write each time as the history grows. Appending is cheap, but it leaves repeated lines for the same file. Parsing already keeps the last entry per name through `insert_or_assign`. I only need `CurrentEntries` to mark the cache changed when the map ends up smaller than the parsed line count. The next shown listing then folds the repeats into one line per file.

The awkward edge case is a crash mid-append, which leaves a torn line without a newline. The next appended line must not be glued onto it and lost. The file's last line, even without a trailing newline, must still count. I need to make sure the append starts a fresh line when the index doesn't end in one. A torn line then costs at most its own file.

Existing tests relied on `List` writing the index. Those that look at `folder_.index` or count reads across listings get a `Listed()` helper that calls `List` and then `SaveIndex`, as the window would. The cache-staleness, damaged-cache, many-strings and delete tests all need it. The benchmark that lists a warm cache also has to save after its priming listing.

The new store test should pin down several things. Remembering two strings and one missing id reads only the two files. A following `List` reads none, and its shot counts are right. After a torn line, a further remember and a `SetName`, the list still shows the new shot count and name without extra reads. The index is untouched by `List` alone. `SaveIndex` folds it to three newline-terminated lines, and a second `SaveIndex` writes nothing. With the index gone, every file is read again. A recorder test should check that strings closed by `StartString` and by destruction give a first `List` that reads no file.